The new `profile` command has no performance check. It is meant to be used on the same large ONNX models that `onnx` already handles. The benchmark program times `onnx --json` on a model of at least 512 MiB, but it does nothing equivalent for `profile --json`. A profile that rereads or copies the weights could grow much slower than inspection on big files, and nobody would notice. I want the benchmark program to time `profile --json` on a large model with a declared input, compare it with `onnx --json` on the same file, and let me run that case by itself as `profile`.

Right now `write_onnx` builds a graph from a name, `count` MatMul nodes and float32 initializers of `rows` x 1024 with raw data, and nothing else. `bench_onnx` then compares `onnx --json` with a bare FNV-1a pass over the bytes. The dispatcher in `main` picks benchmarks by name, or runs them all. `profile` is now registered as a command next to `onnx`, but it does not appear anywhere in the benchmarks. A model with no declared graph input probably gives the profile little to work with, so the existing generator cannot drive it as it stands.

The smallest workable extension is to let `write_onnx` append extra graph fields after the initializers. I will add a `graph_extra` string parameter that defaults to empty. Every existing caller then keeps producing exactly the same bytes, which matters because `bench_onnx` is compared against a fixed target. The alternative is a second, profile-specific generator, and that would duplicate the 512 MiB-scale byte layout. The declared input is GraphProto field 11, built with `tarnwick::testing::tensor_type_info("x", 1, {"batch", std::to_string(rows)})`. That gives a float tensor whose second dimension matches the initializers' row count, so the first MatMul probably has a consistent shape to work from. I still need to confirm that helper's signature and its `bytes()` accessor in the testing support code.

For size I will use 128 nodes with `rows = 1024 + 16`. Each initializer is then 1040 x 1024 x 4 bytes, a little over 4 MiB, so the file ends up above 512 MiB, in line with the "at least 512 MiB" the header promises for the ONNX benchmark. The printed line reports the actual MiB, so the size stays visible either way.

The baseline differs from `bench_onnx`. I will time `profile --json` against `onnx --json` on the same file, not against a raw hash. Both go through `run_tarnwick` with in-memory streams and take the best of three runs via `best_seconds`, so page-cache warmth and process overhead are the same for both. The output sizes feed `sink`, which keeps the work observable. A nonzero exit prints the error stream but does not stop the run. That is acceptable for a benchmark, but it means a broken profile would show up as a fast-looking ratio. The stated target is at most 1.0x, because a profile that only adds shape reasoning on top of parsing should not cost more than inspection. Like the existing ratios, this one is printed, not enforced. The model file is removed at the end, as in `bench_onnx`.

I also need to extend the header comment so it describes the new case. `main` gets a `profile` selector, placed after `onnx` so `all` runs the two ONNX benchmarks back to back. The command table entry and its header include belong to the routing code and are what make `run_tarnwick` accept `profile` at all.

The benchmark measures cost, not correctness. The profile's output on a model with a symbolic `batch` dimension and float inputs should be pinned by ordinary tests on small models. I still need to check whether those tests exist. They should at least cover a model with a declared input and one without, so that the new parameter's default path stays covered.